When printing from the command line, the progress window is the GUI library's stock progress dialog, not one of the program's own windows. It lives outside the program's dialog resources, so it does not follow the language chosen at runtime the way every other window does, and its look cannot be controlled with the rest. The progress window should be the program's own "Printing" dialog, with a bar and a Cancel button in the current language. While it is up, all other windows should be disabled. Cancel, Escape or the close box should stop the run and report the file as cancelled. Once the run ends, the window should go away.

Today PrintProgressDialog wraps a wxProgressDialog. It is created with no parent and with wxPD_CAN_ABORT, wxPD_APP_MODAL, wxPD_AUTO_HIDE and wxPD_SMOOTH. The title and the cancel label are set once from GetText, and Update forwards either Pulse or Update with the value clamped to 10000. Cancellation comes from the stock dialog's return value. Because that window is not built from the XRC resources, the translation registry never sees it, so a language switch does not touch it. It also has no resource name that anything can look it up by.

I plan to load ID_PROGRESSDIALOG from the dialogs XRC document and take its PROGRESS_GAUGE, PROGRESS_LBL_MESSAGE and Cancel button. The constructor will accept an optional TranslationRegistry, so the title and the button are translated through TranslateControl and follow a language switch later. Without a registry it falls back to GetText. The alternative the code already hints at is to keep wxProgressDialog and keep relabelling its parts. I reject that because the stock dialog is not part of the program's resources, so the registry cannot handle it like any other window.

Once the stock dialog is gone, its behaviour has to be rebuilt by hand. For application-modal I will use a wxWindowDisabler around the dialog, dropped in the destructor and in Finish. Auto-hide becomes hiding when the value reaches kMaximum. Cancel sets a flag and disables the button. The close event is vetoed when it can be, and cancels the run, so the window itself stays until the run is over. Update has to yield to the active event loop for UI and user-input events, or clicks never arrive while the sender is busy. If the resource fails to load, the run should still go on without a display, so every member access is guarded.

There are edge cases. Update after a cancel returns true right away. A pulse at -1 still has to work on the custom gauge. The message label is updated on every call. The dialogs-set test in the XRC resources suite should now list ID_PROGRESSDIALOG as a wxDialog at top level. Callers that build the dialog probably need to pass m_settings.translations; that still needs a look.

In the command-line print test, the suite first has to load the resources the way the program does at start: InitAllHandlers, InsertControlXmlHandlers and RegisterDialogResources, guarded so this happens only once. For the test itself, the loopback printer holds the connection without reading, and the file is large (64 MiB of payload), so the run stalls with the dialog up. The language is switched to German and a TranslationRegistry is set in m_settings. A second TestFrame stands in for "other windows". A wxTimer polls the top-level windows for a shown ID_PROGRESSDIALOG. When it finds one, it records the title, whether the gauge exists, whether the other frame is enabled, and the Cancel label, and then sends a button event to Cancel.

The test should pin down these facts. The title is "Wird gedruckt" and the label is "Abbrechen". The gauge exists. The other frame is disabled during the run and enabled again afterwards. The outcome is NotAllSent, with exactly that file reported as Cancelled. No ID_PROGRESSDIALOG window remains among the top-level windows. The test restores the previous language and drops the held connection, so later tests are not affected.